The header's AActor::GetWorld forwards to the engine's UObject::GetWorld, so an actor in a streamed level reports the owning world. The loader actually returns the first world among the actor's outers, which is the level's own world. The declaration should match that behaviour. Tests also need to name why an actor ends play.

Right now AActor::GetWorld is an inline const call to UObject::GetWorld, which is the engine's virtual answer. For an actor in a streamed level, such as a sublevel or a World Partition cell, that answer is the world that owns the level. The loader's own AActor::GetWorld does something else. It gives null for a class default object, or when the outer is missing, being destroyed or unreachable. Otherwise it walks the outers and returns the first one whose class is named World, which is the level's own world. Tests that compare the two answers cannot be written against a header that only forwards. So I turn it into an out-of-line, non-const declaration and add a comment on how it differs. The implementation lives elsewhere. That is probably the simulator's file, and it still needs a look.

The EndPlay callbacks take a reason argument, so I also declare EEndPlayReason with the engine's ordering: Destroyed, LevelTransition, EndPlayInEditor, RemovedFromWorld, Quit. The enum order matters because it mirrors the engine's numbering. A test should check that for each glade actor, UObject::GetWorld gives the owning world while AActor::GetWorld gives the glade's own world.